The center's "login_ok" answer only carries a 32-bit media key, written as a plain JSON number. Version-2 peers are to receive a 64-bit key, while version-1 peers keep getting the 32-bit number they understand today. The catch is that a 64-bit key written as a JSON number is rounded by readers that hold numbers as doubles, so peers would end up with the wrong key. The codec has to carry a wide key in a form that survives every reader, read it back exactly, and still accept the old numeric form.

Today, when `toJson` writes a `LoginOk`, it puts `m.mediaKey` straight into "media_key" as a number. `decodeFields` reads it back with `f.optionalInteger("media_key", 0, kU32Max, 0)`, cast to `std::uint32_t`. That is fine for 32 bits. A full 64-bit value, though, goes past what a double holds exactly, so some JSON readers would quietly change it. My plan is to give `LoginOk` a 64-bit `mediaKey` plus a `wideKey` flag. A wide key goes out as text, 16 hex digits, big-endian, through a small `hexKey` helper built on the existing `toHex`. A narrow key still goes out as a number, cast to `std::uint32_t`, so version-1 peers see exactly what they see now.

On decode, the JSON type of "media_key" tells the two forms apart. If it is a string, I run it through `fromHex`, require exactly 8 bytes, fold them big-endian into `mediaKey`, and set `wideKey`. Any other length fails with "field 'media_key' is not 16 hex digits". In every other case, including a missing field, decoding keeps the old bounded-integer path. I am not adding a separate version field to the message, because the string/number distinction already carries the meaning. I also now build the `LoginOk` field by field and set `epoch` from `sequence(f, "epoch")` as before.

Other parts must move with this. The `LoginOk` struct needs the new fields. The registration datagram needs a 12-byte wide form alongside the 8-byte one, and `MediaKey` carries the `wide` flag to say which. The hub presumably hands out wide keys only for version-2 logins, and callers that compare keys probably need a look. Tests should pin down a round trip of a key with its high bits set, so it comes back exact and flagged wide. They should also check that a numeric key stays narrow and is still written as a number, and that hex of the wrong length is rejected.